When a model asks for a patch-id raster and something that is a folder already sits at that raster's name (the raster's name with "_id8" before its extension), the run must not treat the folder as a raster. It should fail with a nonzero exit, say plainly that the name is a folder, not a raster, and that it is left as it is, and report that the Patch ID file could not be saved. The folder and its contents must stay untouched, and no raster or leftover file may appear beside it. Otherwise a user's folder could be disturbed or output could silently land somewhere unexpected.

The tests in this file already cover how outputs are reached: links on the way are followed only in the user's own folders, sticky folders and disks with a made-up owner, and not in open folders where another user renamed them. The new rule, which I add to the file's opening comment, is that whatever stands at the final name is looked at through the folder that was walked to get there, never by looking the name up again. The patch-id writer is where I need to check this. It probably builds its name from the raster's stem plus "_id8" and the raster's extension, and it probably inspects or opens that name by path. A second lookup by path can see something other than what sits in the walked folder, and nothing makes sure a folder there is refused with a clear reason.

My plan is to have the patch-id save inspect its target relative to the walked folder. If it finds a folder, it stops with the message "'<path>' is a folder, not a raster; it is left as it is." and then the existing kind of failure, "Failed to save Patch ID file as: <path>", and the run exits nonzero. I prefer checking through the walked folder over one more check by name before writing, because a name-based check is exactly the second lookup the rule forbids. Whatever the writer creates first, for example a temporary file it renames into place, must also be cleaned up when it refuses, so nothing is published anywhere else.

For the test I need a model that really asks for the patch-id file. So I build the example model with 40 rows and 30 columns, set GENERATE_PATCH_ID_FILE, and save it as ids.vmd. I do that inside a scope that silences the log and installs a console session, then put the previous session and log back. That needs the console log, example model, model, options, session and services headers. I put a subfolder named "inside" in the folder at the id name, so the folder is not empty. A file renamed over an empty folder could behave differently, and a non-empty folder makes any quiet replacement show up as a failure.

The test should pin down four things: a nonzero exit code, both messages naming the exact id path, an unchanged snapshot of the raster's folder so no stray or temporary file is left, and that "inside" still exists. The snapshot also catches a raster published under some other name in that folder.